When a recording file is replaced, for example by re-importing or overwriting a file of the same name, adding it to the index appends a second line for it. The index then lists one recording twice. Adding a recording should replace any existing line naming the same folder and file, ignoring case, so that each recording appears once. RecordingFileName and AddRecordingToIndex should also be reachable from the index module, so that commands other than the recording session can use them.

At present AddRecordingToIndex lives with the recording session code. It checks that dir exists and becomes the current directory, then appends MakeIndexLine's result to EcgIndexList, sorts the list and saves it. It never looks for a line that already names that file. When the file commands (export, import) overwrite an existing file and then index it, the old line stays next to the new one. I am moving RecordingFileName and AddRecordingToIndex into the recording index file so that they sit beside MakeIndexLine, SplitIndexLine and SaveIndexFile. The session header then includes the index header, and CreateFreeRecordingFile becomes public there.

For the duplicate check I split the new line once. I drop every existing line whose fields 4 and 5 (folder and file name) match it under CompareWithoutCase, then append the new line, sort and save. Matching on those two fields rather than the whole line matters, because the text part differs after a replacement. A line with a different folder but the same file name must stay. Tests should show that replacing a file leaves exactly one line for it, and that a case-only difference in the name still counts as the same file.